Pasting rows or columns builds each new row by first collecting its fields into the row builder and then copying them again into the row. That is a double copy on every pasted row, which hurts with large pastes or very long fields. Each row should be copied once, straight from its source fields. The resulting rows must be identical to today's, in content, size and spare room for edits.

Today BoundedRowFactory clears its CSVRowBuilder, lets the layout call appendField for each field, and then calls makeRow. The field text is copied into the builder's collection buffer, and makeRow copies it a second time into the allocated CSVRow. The layouts only pick fields from the source span or from existing rows, so views into those are enough. If the layouts fill a vector of QStringView, the builder can size the row from the summed view lengths. It can then allocate with CSVRow::allocate, honouring the arena choice and spareFields, and write the text and the end offsets directly. I'd rather do that than keep the collection buffer and try to reuse it, because that buffer is the extra copy.

The new path must not touch the collected fields, so a builder holding pending fields is left as it was. Its rows must match makeRow's exactly. That means the same allocatedBytes and arenaBytesForWrite, and null views stored as empty fields, not null. It must also hold for fields larger than an arena chunk, for rows with no fields, and for non-ASCII and surrogate-pair text. I'll switch the Layout signature and appendAllFields, appendFieldsWithPastedAt and the insert lambda to push views. Every view must outlive the factory's call. A randomized test should compare both paths from arena and heap builders, plus a paste round-trip test.